When a timed registry-writing run leaves values missing or wrong, the benchmark prints only "did not write every value". That cannot tell a method that dropped one value apart from one that wrote nothing at all, and a run that could not even open the key looks the same as one with a single bad entry. I want the check to report how many of the expected values are missing or wrong, out of the total, so partial failures can be judged at a glance.

Today the verification helper opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ. For each of the kValues values it queries the value, then checks it. A value counts as correct if it is a REG_DWORD holding i * 7 when IsNumber(i) is true. Otherwise it must be a REG_SZ equal to ValueText(i). On the first failed query or mismatch the helper returns false, and Timed prints one fixed line naming the method. Because it stops early, the rest of the values are never checked, so the message carries no sense of scale.

I'll turn the helper into a counter that returns an unsigned number of values that are absent or differ. I'll rename it so the name says what it returns. If the key itself won't open, nothing was written that can be checked, so returning kValues is the honest answer. Inside the loop I fold the query result and the type/data comparison into one boolean, and I keep the short-circuit so the data buffer is only read after a successful query. A mismatch increments the count instead of returning. Zero means success, which lets Timed test the result in the if condition and print "left %u of %u values unwritten" with the count and kValues.

The comparison rules stay exactly as they are. Only the reporting grows, and the timing is still measured before the check runs. Any other callers of the old helper probably need a look, since its name and return meaning change. Worth pinning down: zero on a complete write, kValues when the key is missing, and an exact count when a chosen few values are deleted or given the wrong type.